Callers currently have no way to draw a bitmap at its native size with one texel per pixel and no filtering blur, and no way to ask whether a bitmap's texture is fully opaque. Both are wanted so that rendering code can draw pixel-exact images and can skip blending or overdraw work when an image has no transparency.

Right now the Bitmap blit methods, BlitStretched and BlitRotated among them, all go through DrawTexturedQuad with a QuadPlacement and an opacity. None of them asks for texel-exact sampling. I want a blit that takes only a position, sets width and height to Width() and Height(), uses full opacity and passes a TEXEL_SAMPLING mode to DrawTexturedQuad. It should return early when IsValid() fails, the same way the other blits do. The DrawTexturedQuad overload that accepts a sampling argument probably has to be added or checked in the draw code as well.

For opacity I don't want to scan pixels on every query. I'd rather lean on a registry, OpaqueTextures, keyed by the GL texture id, and have Bitmap::IsOpaque just ask it. The catch is that GL reuses texture names after deletion. So in DeleteOwnTexture, after DrawBatch::Flush() and before glDeleteTextures, I need to call OpaqueTextures::Forget on the id. Otherwise a recycled name could report stale opacity.

Shared textures are never deleted here, so they aren't forgotten here either. Whoever owns them still needs a look. The places that upload or replace textures probably have to register opacity too. A test should confirm that IsOpaque goes false after a texture is deleted and its id is reused. It should also check that the new blit draws exactly Width()×Height().